Looking up a URI parameter's direct setter by name walks the whole name table and compares lengths entry by entry on every call. This sits on the URI parsing path, which is being made faster. Lookups should return exactly the same entries, including none for unknown names, while doing less work per call.

Today `direct_setter` loops over all 18 entries of `table`. For each one it checks `d.len == n` and then runs the `same` lambda on the name. Most entries are rejected by length, but the loop still visits every one, even for names that match nothing. Since the length is already known, I can group the entries by `len` once, in a function-local static built by a lambda. A lookup then only compares against the few names of that length. I prefer this to sorting or hashing because it keeps `same` and the table untouched.

Each row holds four pointers, so there is room for three names of one length plus a null terminator. The filling loop does no bounds check. I need to confirm that no length has more than three names and that the longest name is under 20. A static_assert on the table's size reminds whoever adds a name to recheck this. A requested length of 20 or more must return nullptr before any indexing. Length 0 simply gets an empty row. Tests should find every table name, tell apart names of equal length, and return null for near-misses, empty names and overlong names.